The ID3v2 reader tests cannot easily build tags laid out the way other writers make them. These include version 2.4 tags with a footer, frames whose size bytes are not synchsafe, and unsynchronised data. Without such tags, the reader's handling of these real-world files goes untested.

The test helpers can build a well-formed frame and a whole tag with a synchsafe size, but nothing lets a test write the four size bytes of a frame exactly as it wants. That is what I need to reproduce version 2.4 tags whose writers put plain big-endian sizes where synchsafe ones belong. I also have no way to append a 2.4 footer or to unsynchronise bytes the way a writer does. For the footer, I build the tag with the footer flag 0x10 ORed into the caller's flags. Then I repeat header bytes 3 through 9 after "3DI", so the footer always matches its header.

The raw-frame helper takes the size bytes as given, and then the two flag bytes in big-endian order. For unsynchronisation, I insert a zero after every 0xFF that is followed by 0x00, by a byte of 0xE0 or more, or by the end of the data. The end case matters because a trailing 0xFF must still get its zero.

Tests should check that a misread frame size is recovered for the whole tag. They should also check that footer and unsynchronised tags read back their texts.